Drawing a single cube face per draw is a variant of cube-mode rendering, but the mesh geometry effect's bind step handles it as a separate branch that runs before the cube-mode check and repeats most of the cube-mode bindings. The two copies can drift apart, and the one-face setup does not depend on cube mode being on. I want one-face drawing treated as part of cube mode, with the same pixel-stage bindings as the six-face path.

Right now `apply()` asks `drawsOneFace()` first. If it says yes, it clears the geometry shader, binds `faceVertexShader` with the three constant buffers, binds the pixel shader with only the object buffer in slot 2, binds the samplers and `faceLayout`, then returns. Only after that does it check `cubeMode`, where it repeats the same vertex constant buffers, pixel shader, object buffer and samplers, but with `cubeVertexShader`, `cubeGeometryShader` and `cubeLayout`. The comment on the one-face branch already says its pixel stage matches cube mode. So the real differences are which vertex shader, geometry shader and layout get bound, and whether geometry-stage constant buffers are set.

I'll fold the check into the `cubeMode` branch. I'll read `drawsOneFace()` once and use it to pick the vertex shader, the geometry shader (null or `cubeGeometryShader`) and the layout. Geometry-stage constant buffers are set only when a geometry shader is bound. I prefer this to keeping two parallel blocks, because the shared bindings then exist in one place. One difference to check: a one-face draw now happens only when `cubeMode` is on. I still need to look at whether `drawsOneFace()` already requires cube mode. If it doesn't, non-cube draws that used to go down the face path will now get the ordinary bindings, which is what I intend. A test should pin three cases. Cube mode with a face shader present binds the face vertex shader, no geometry shader and `faceLayout`. Cube mode on a mesh built without `VS_FACE` (null `faceVertexShader`) probably still falls back to the six-face path. Outside cube mode, the non-cube bindings are used.